The calculators flag only values that cannot exist. A value that is possible but out of the ordinary goes by with no mark: an indoor temperature of 100 °C, an outdoor one of -273.15 °C, or a roof coefficient no real building has. Meanwhile a negative enthalpy is called impossible, although air colder than about -10 °C really has one. Values outside the usual range should carry a separate "unusual" note that gives that range. Negative enthalpy should pass. The totals should name which results carry a warning instead of repeating every note. The warnings tests must describe this.

Today the warnings tests expect only two kinds of mark. One is "không hợp lý" for values that are physically impossible. The other is the misreading note for numbers like "158,4". So -273.15 °C outdoors and 100 °C indoors are listed as unmarked. A negative enthalpy of -3 expects the "entanpi âm" impossibility note. The maximum total's tooltip is expected to carry the result's label followed by that result's whole note. I want the tests to describe the new behaviour: a second level of warning, "Giá trị bất thường", that states the usual range.

For impossibleValuesMarked I split the temperature rows. -273.15 outdoors now expects the outdoor-air note, "thường từ -10 đến 50 °C". 100 indoors expects the room note, "16 đến 32 °C". I add a row at exactly 16 to pin down that the lower bound is inclusive and gives no mark. The negative-enthalpy row becomes unmarked, since -3 kJ/kg is what air below -10 °C really has. Calling it impossible was wrong. When a row expects no note, the check has to reject "bất thường" as well as "không hợp lý". Otherwise an unexpected unusual mark would slip through as quiet.

The roof coefficients are the awkward part. The sample room's ceiling, floor and roofs keep coefficients no real building has. Once those are marked, every Q7 result carries a warning of its own. That breaks typedOverCopyIsTheUsersInput for the Q7 row, which checks that the typed number is the user's own and that nothing stale shows. It also breaks misreadInputsMarkWhatFollows, where the misreading must be the only mark. I could change the sample room itself. But other tests, such as the copied maximum-total and sizing rows, probably rely on it showing "Tính từ kết quả có cảnh báo: Q6, Q7 Max". So I keep the room as it is. Instead I let each row type extra fields: txthstnmaibang=2 and txthstnmaivom=2. typedOverCopyIsTheUsersInput gains a QStringList column, empty for every row but Q7. In misreadInputsMarkWhatFollows, the typed and retyped columns become lists, so the Q7 row can carry the realistic coefficients in both passes.

The totals expectation changes as well. As more results carry notes, repeating each full note in the maximum total's tooltip would grow long and say things twice. The expected text becomes "Tính từ kết quả có cảnh báo: " followed by the label, for example "Q4" or "Q7 Max". The result's own tooltip still says why. After the correct retype, the check on the total must look for that carried phrase being gone, not the note. The note itself never appears in the total any more, so checking for it would pass trivially.

Edge cases to keep in mind: the retyped pass must still clear the amber colour on both the result and the total. The roof coefficients in that pass must also be realistic, or the total stays amber for a reason unrelated to the test. The copied-row check must still find the misreading note with the comma form and lose it after the fix.

What these tests should pin down: the exact wording and ranges of the unusual notes, the inclusive boundary at 16 °C, and negative enthalpy going unmarked. They should also show that a typed-over copy's note names the user's input without anything stale, and that the totals name the marked result while a correct retype clears everything. Other parts of the project, such as the room model's unusual ranges and how inputs carry their quantity, will need matching work. Those have their own tests, which I still need to look over.